When a directory record in an ISO image claims a data length larger than the directory really is, the directory reader keeps reading past its real end. It picks up the next directory, which starts with its own "." record, or file data, which soon stops decoding as records. Anything read there is treated as an entry of the directory, and a later save writes those bogus entries back. The reader should stop at the real end of the directory and count the overrun as malformed. Sectors beyond that end should not be claimed as the directory's.

In `ReadDirectoryRecords`, the loop walks the directory in batches up to `count` sectors, derived from the recorded length, and decodes each sector. A damaged sector only bumps `report_.malformedRecords`, and its records are still iterated. A sector that opens with a self record is not treated specially after sector zero either. When `claim` is set, the whole range starting at `extent` was registered earlier in `claimed_`, so an oversized length also claims sectors that belong to other structures.

For any sector past the first (`done + i > 0`), I treat two signs as the end of the directory: a sector that decodes as damaged, or one whose first record `IsSelf()`. When either shows up, I stop processing that sector and everything after it. I count one extra malformed record only in the "opens another" case, because a damaged sector was already counted just above. I also need to exit both the inner per-sector loop and the outer batch loop, so I add an `ended` flag to the outer condition next to the `break`. I keep the existing claim and give back its tail rather than re-claiming, since the range is keyed by `extent`. That calls for a `Shorten` on the claimed-range map that only ever lowers the end, using `std::min` to clamp it to `first + count`.

Sector zero is excluded, because a genuine directory opens with its own "." record there. A damaged first sector keeps the old behaviour. A test should build an image whose directory length spills into a following directory, and another where it spills into file data. It should check that only the real entries are listed, that the malformed count rises by one in each case, and that the spilled-over sectors are claimable again.